Several document test suites each declare the same fixture by hand. Each copy has its own temp directory, test app, scripted engine, document and recording view, plus the same SetUp/TearDown wiring and helpers for adding a file, running a check and fetching a file. The copies are starting to drift (for example, Run returns stats in one suite and nothing in another). I want one shared fixture that all these suites derive from, so the setup lives in one place and the tests stay the same.

Today DecisionTest derives directly from ::testing::Test. Its SetUp registers a CTokenParser, points app.m_pEngine at a CScriptedEngine, calls doc.OnNewDocument and attaches a CRecordingView. TearDown detaches the view. It defines Add (which writes the file, sets its time to 1000000000 and adds it to the doc), Run (which sets m_bRunning, calls RunCheck and asserts WaitForRunEnd) and File. CheckRun, Refresh, Reassociate and RunWithCommands carry near-identical copies of all this. I'm moving that setup into a shared base, CDocTest, in a new support header. DecisionTest keeps only what is its own: it calls CDocTest::SetUp and then sets m_nCheckOptions to 7, and it keeps the Error, Ignored and finding-change helpers.

One catch is that the copies differ. CheckRun's Run returns SCheckStats via EXPECT_TRUE, while DecisionTest's Run asserts and returns nothing. The shared Run probably has to return stats so CheckRun's tests keep working, and DecisionTest can ignore the value. I should check whether moving from ASSERT to EXPECT changes how a failed wait aborts a test. DecisionTest's File used at() and CheckRun's used [], so I have to pick one. Reassociate keeps its own Add overload, which hides the base Add, and that needs checking. The engine's public fields give way to accessors such as GetStartCount, GetAskedWords, Reject and SetOnWord, so those call sites change too. The existing tests should still pass unchanged in behaviour.